The memory-card file list dialog still carries designer-default names: the class is TForm1, its widgets are ListBox1, Button1 through Button5 and ProgressBar1, and its object name is "Form1". Its tests have to keep comments next to every button just to say which is Refresh, Accept or Delete. The dialog also reads the interface language from a process-wide flags object, so tests toggle global state to pick Russian or English. The dialog should have descriptive names, and its language should come from view state that the caller supplies. Its behaviour must stay the same.

Today the dialog is a QDialog that is also a FileListModel. It builds a list widget, five push buttons and a progress bar, and sets object names that match the member names ("Form1", "ListBox1", "Button1" and so on). Its slots are Button1Click through Button5Click. The language for the captions comes from velkard::ui::flags(), which lives under app/shared, and the tests set flags().russian = true in their fixtures. Nobody can tell from a name what Button3 or Button4 does without reading a comment. The global flag also means that two dialogs in one process cannot use different languages, and every test that sets it leaks that setting to the tests that run after it.

I plan to rename the class to DeviceFileList and give the widgets role-based names: fileList, refreshButton, acceptButton, progressBar, deleteButton, selectAllButton and clearSelectionButton. The slots become refreshListing, acceptSelected, deleteSelected, selectAllFiles and clearFileSelection. The object names follow the same scheme, so the window's own name becomes "DeviceFileList". I considered keeping the old names and only adding comments, but the tests already show that the comments end up repeated at every use, and a rename removes the need for them.

For the language I want the constructor to take a const velkard::ui::ViewState& and store it as a reference member. I could keep the global and just move it, but passing the state in makes the dependency visible in the signature and lets each test own its state. Messages move from app/shared/Messages.h to ui/Messages.h, and ViewState lives next to it, so the memory UI stops depending on the app layer. Holding a reference means the state has to outlive the dialog. In the test fixture the ViewState member has to be declared before the DeviceFileList member, because members are initialised in declaration order, and `form{state}` would otherwise bind to an object that has not been constructed yet.

Other code has to change along with this. The static instance() accessor and theInstance() change their type, and every place that constructs the dialog now has to pass a ViewState. The memory window tests reach into the dialog through `form` and use the window's own widgets, which are also being renamed (downloadButton, patientList), so they need updating too. The program-start code that creates the dialog needs a look, since it has to own a ViewState that lives long enough. Messages.h and ViewState.h also have to be available where the dialog is built.

The behaviour must not change. The progress bar still must not turn into a busy indicator when the range is 0..0, while progressMaximum() still reports 0 to the worker. Disabling the list still disables Refresh, Accept and Delete but leaves Select all and Clear selection enabled, so the user can end a run early. prepareConnection(true) still starts unlocked. The captions stay the same: "Memory EC" and "To remove allocation" in English, "Память ЭК" and "Снять выделение" in Russian. The button-width check must hold in both languages, and since its loop now reuses one state for several dialogs, it is a useful check that the state is only read.

In the tests I will replace every widget reference with the new names and construct each dialog from a local ViewState. The fixtures set state.russian = true instead of the global flag. The caption test asserts the new object name "DeviceFileList". The remaining assertions stay as they are: the queued worker updates arrive in order, selection syncs in both directions, and accept, delete and missing-card runs against the simulated instrument behave as before. Together they show that only names and wiring moved.